Our whole-window benchmarks can only wait until queued events are drained before they read the clock, so they miss the cost of drawing. Changes such as the node text editor's reworked look and layout show their cost mostly in painting. A benchmark should be able to do an action, wait until a given widget has actually been painted, and then time that.

Today the benchmark header sets up an offscreen run and offers DrainEvents, which runs a local QEventLoop until a zero-length single-shot timer quits it. That lets already-queued events finish, but a repaint that Qt schedules later is not guaranteed to have happened by then, so paint time can fall outside the measurement. I am reworking NodeTextEditor onto NodeTextBox, and setLook now only sets a default text option when the alignment changes. Much of the benefit probably shows up in layout and painting, so I need a benchmark wait that ends on a paint.

I am adding a small event filter that counts QEvent::Paint on a widget and lets the event through. A helper installs it, runs an optional action, then calls processEvents in 50 ms slices until at least one paint arrives, and removes the filter. I install the filter before the action so a paint the action triggers cannot be missed. One edge case: if the widget is hidden or never repaints, the loop never ends, so callers must pass a widget that will draw. The header now needs QCoreApplication, QEvent, QWidget and functional. A benchmark should pin down that the timed section includes at least one paint of the editor after setText or setLook.